The server listens only on IPv4. A browser on this PC that goes to localhost and resolves it to ::1 first cannot connect, or has to fall back. The server should also accept IPv6 clients. It should log their addresses in the normal text form and treat ::1 as this PC, exactly as it treats 127.0.0.1. On systems without IPv6 it should still serve IPv4.

Right now ipaddress holds only four bytes in network order. text() prints them as dotted decimal, and is_loopback() checks for a first byte of 127. peer_address() copies bytes only when the peer is AF_INET, so an IPv6 peer would come out as 0.0.0.0. I plan to listen on a dual-stack AF_INET6 socket. That means the address type has to carry an IPv6 address as well. I'll add is_ipv6 and a sixteen-byte ipv6_bytes array, and leave bytes alone, so code that reads the IPv4 bytes keeps working. I could have replaced the whole thing with a sockaddr_storage, but that would touch every caller. An IPv4 client arriving on the v6 socket shows up as a v4-mapped address. peer_address() will unwrap it into bytes, so 127.0.0.1 stays IPv4 loopback and the prefix checks still match.

text() will use inet_ntop for IPv6 and return an empty string if that fails. It needs <arpa/inet.h> for that, and <cstring> for memcmp. is_loopback() has to recognise ::1 exactly. The client allow-list compares text prefixes, so it probably needs to map IPv6 loopback to the built-in prefix, and the config page's host check should accept [::1]. Tests should check that text() gives "::1", that is_loopback() is true for ::1 and false for other IPv6 addresses, and that a client connecting to [::1] is served.